When the system ends the program rather than the user closing the main window, the window position and the hint switch are lost. A log-out through the session manager and a termination signal both skip the unload steps that a close runs. Both should store the settings exactly as a close does. There is a second problem at start-up. The splash screen can stay blank, because building the main window keeps the event loop from running before the splash has actually been painted. The splash should be visibly painted before the main window is built, with a bounded wait.

Today Main installs the help viewer host into a process-wide default help engine and stores the located help path in a global through SetHelpFilePath. It then shows the splash, calls repaint, and runs one processEvents pass that excludes user input. After that it builds frmMain, closes the splash and shows the main window. Settings are saved only in Form_Unload, which a close triggers. Nothing is wired to the session manager's commitDataRequest or to termination signals, so a log-out or SIGTERM ends the process without saving.

The splash goes blank because a single processEvents pass does not guarantee the window is exposed. repaint before exposure paints nowhere, and the long synchronous construction of the main window blocks further painting. I want frmSplash to own this. Its new ShowPainted shows the window and runs a local event loop, excluding user input, until a paint arrives while windowHandle is exposed. It gives up after a timeout so start-up never hangs. Main just passes a constant, kSplashWaitMs, of one second. ShowPainted returns whether the paint happened, which Main can ignore.

For ending the session I split the save out of Form_Unload into a StoreSettings method on frmMain. commitDataRequest calls it with a direct connection and leaves the window open, because the log-out may still be cancelled. A TerminationRequests object turns the signals into a Requested signal, and I connect that to EndSession. EndSession runs Form_Unload, whose m_unloaded guard makes it idempotent, and then calls QCoreApplication::exit. It does not close the window, because a modal About box's nested loop could otherwise see the window deleted underneath it. The TerminationRequests object is static so it outlives Main.

At the same time I drop the global help state. DefaultServices takes helpViewers, and the help path is given to the frmMain constructor, so ShellCommands loses its path storage. Tests should pin down three things. StoreSettings writes settings without closing. EndSession followed by a close saves only once. ShowPainted returns after the timeout when no exposure ever happens.